A new command-line dice roller needs to write a roll's lines to standard output as each is made, rather than building every line in memory first. Today the engine only hands back the whole roll at once. Its dice limit covers all repetitions together, so a roll like 100000x of 1000 dice is refused even though a streaming caller never holds more than one repetition. The notepad's behaviour and its limits must stay as they are.

Today ComposeRoll reads the fields through ReadRollNumbers, builds the description, and pushes every line into RollOutput::Lines before returning. In multiline mode that is a header line plus one line per repetition. checkBounds refuses more than MaxRepetitions repetitions, and it also refuses when dice times repetitions exceeds MaxDicePerRoll. That dice check suits the notepad, which keeps every line, but it is too strict for a caller that writes each line out and drops it. I will move the line-building loop into a RollLines function that takes the already-read numbers and a std::function callback. ComposeRoll then becomes a thin wrapper that keeps its reserve and pushes each handed line, so its output is unchanged. I am not adding a second, streaming-only ComposeRoll because that would duplicate the line format. I am also not making the callback return a container, because then the lines would be held anyway. ClearBeforeRoll stays the caller's job, since only ComposeRoll sets ClearFirst.

For the bound, ReadRollNumbers gets a DiceBound parameter that defaults to WholeRoll, so existing callers behave exactly as before. EachRepetition counts the dice as though there were one repetition. The repetition cap still applies in both modes. RollRequest gets a defaulted operator==, which the new caller will probably use. Tests should pin down four cases: 1000 dice times 1001 is refused under WholeRoll, 1000 times 100000 is accepted per repetition, 1000001 dice is refused per repetition, and 100001 repetitions is refused per repetition.